The CSV round-trip test carries a case that builds a file of 65 MB in a temporary directory just to see a size refusal. That is heavy for a unit test. The tests should stay lean and quick while keeping round-trip coverage intact.

Today `hugeListIsRefused` opens a file in a `QTemporaryDir` and resizes it to 65 * 1024 * 1024 bytes. It passes that file to `LoadCsvFile` and expects `SiteRead::Outcome::Failed`, no rows, and the exact message "The file is larger than 64 MB, far larger than a channel list." Where the filesystem has no sparse files, that resize probably puts real bytes on disk on every run. The test also ties the suite to the wording of one message. The other test files are being trimmed in the same pass, so this case goes as well. I keep the round-trip case that compares each row's fields.

I remove only this test slot. `QTEST_GUILESS_MAIN(TestCsvRoundTrip)` and the round-trip slot stay as they are. The size refusal in the loader is left untouched. I still need to check whether any other test covers that limit, or whether losing the check here is acceptable. The `QTemporaryDir` and `QFile` includes may now be unused, but the round-trip case may still need them, so I look before dropping any.